Presolve wrongly reports a feasible LP as infeasible when a row's bounds were moved from a huge magnitude down to a small one by fixing a column. The moved bounds keep the rounding error of their former size, so a singleton-row fix just outside a column's bounds is treated as proof of infeasibility. Infeasibility should only be reported when the violation exceeds that inherited rounding.

Right now SingletonRow computes x = rlo[i] / a and calls RowFails whenever Within(x, clo[j], cup[j]) rejects it. Within scales feasTol only by the column bound's magnitude. If r0's bound was about 2.8e13 before fixing a column moved it to near 1, the bound still carries error of order feasTol·2.8e13, and dividing by a scales that error by 1/|a|. So a small miss is rounding noise, not infeasibility. I widen the failure test by RowTolerance(i, rlo[i]) / |a|, which is based on the row's recorded largest size. When x lands between the strict bounds and the widened ones, I return false and leave the row for the solver to decide, instead of fixing x outside the column's bounds.

This relies on the row's size history being tracked in WorkLp, through the new rowSize, and on RowTolerance. ForcingRow, DoubletonRow and DuplicateRows need the same treatment. The test uses an MPS model and runs each of SGLROW, FORROW and DBLROW on its own, checking that presolve throws no PostError.